The new and continue prescription commands hand back, alongside the focus target and the other flag, a separate signal saying whether the herbal working boxes should be cleared. That signal only restates the layout the command already applies to the sheet. It is a second source of truth that can drift from it. The commands should just lay out the sheet by category, and callers should rely on the sheet's state.

Today applyCategoryLayout looks up layoutForCategory(category). If the category has no layout, it returns false and leaves the sheet alone. Otherwise it sets state.herbal, resets state.doses to kDefaultDoses for herbal, and returns true exactly when the new layout is non-herbal. newPrescription and continuePrescription place that bool into the third slot of AfterCommand. So "herbal work cleared" is reported whenever the category maps to the ordinary layout, even if the sheet was already ordinary. That is information the caller can read from state.herbal after the command.

I'm making applyCategoryLayout return void, keeping its early exit for categories without a layout. Both commands will call it as its own statement and then build AfterCommand from just the focus and the true flag. I'll keep the call where it is, after clearGrid and before the remaining clears, so the state changes run in the same order. The herbalWorkCleared member of AfterCommand should probably go too. Anything that reads it needs a look, since it will have to decide from state.herbal instead. The layout test stops capturing the returned AfterCommand and drops the herbalWorkCleared expectation. It still pins down that state.herbal follows the category or is kept when there is no layout, that the mode label matches, and what state.doses ends up as, for both commands.